The widget-level commands, such as query-replace and the file, search and message code, reach straight into the shell's editor-window class. They include its header, test its `kind` number and read its raw `query` member. This ties the widget layer to the shell. Commands should be able to reach their window (prompt, editor check, redraw, focus bookkeeping) without depending on the concrete shell window type.

Right now query_replace bails out unless `edit->kind == 1` and `edit->query` is set, and then takes the Query from that member. Other widget files do the same, and they also walk `NuvEdit::the_windows` by hand or cast to NuvEdit to reach `current`. All of them include "shell/nuv_edit.h". The widget code therefore knows the shell window's layout and its magic number. I want a small interface in the widget layer that NuvBase implements. Widget code would then depend only on that interface. The implementation stays in the shell, so moving the whole window class down a layer is not the route.

In this file the check becomes `is_editor()` and the prompt comes from `prompt()`. The guard keeps the same meaning: no editor window, or no prompt, and the command declines. NuvBase answers `is_editor()` with `kind == 1` and `prompt()` with `query`, so a comparison window still returns false. A test should show that query-replace in a comparison window, or in a read-only or monoline widget, still returns false without prompting. It should also show that it still prompts in an editor window.